When a receiver is unplugged or a read fails partway through a download, the comm error is reported and everything received is thrown away. The complete lines that arrived before the failure should still be kept and added to the list, as they are after a stall. Lines left over from an earlier download must never be offered in their place.

Today GPSDevice::receive declares the reply buffer inside the try block. A CommError thrown mid-download lands in the catch, which hides the progress, shows the error and returns false. Whatever the port had already delivered is lost. It also looks like received_ is never reset on that path, so a caller could still find the lines of a previous download there. I'll move the reply buffer above the try so the catch can see it. In the catch, after showCommError, I'll split reply on kCrLf into received_ and set complete_ to false. If receivedDataLines() is empty I return false. Otherwise I tell the user how many complete lines will be added and return true. This matches how a stall is handled rather than inventing a separate partial-result path.

Assigning received_ every time matters. A failure before any data arrives then leaves an empty list instead of stale lines. I'm counting on receivedDataLines() dropping a trailing fragment like "$PMGNWPL,35", which I should confirm. The test should cover a read failing after two framed lines plus a fragment: ReceiveWaypoints returns true, the download is incomplete, exactly two lines are kept, the two messages appear in order, and the progress is hidden. A following ReceiveTracks that fails at once should return false and leave the list empty.